The English imprint renders the responsible-person line as "Responsible for content according to § 18 (2) MStV: …". That reads clumsily. The usual legal English phrasing is "Responsible for content under § 18 (2) MStV". Please change the English wording to that and leave the German line and all other company detail lines as they are.

The rendering tests in CompanyDetailsRendering pair each German line with its expected English line. For imprint::Responsible, the English expectation today is "Responsible for content according to § 18 (2) MStV: " followed by the value. The German side reads "Verantwortlich für den Inhalt nach § 18 Abs. 2 MStV" and keeps that wording. The fix belongs in the English translation string for the responsible label, which probably lives in a separate translation or rendering source that I still need to look up. The tests then have to expect the new text.

Two cases carry this string. One is the single-detail "responsible" case. The other is "all six in their order", where the line comes last, after "Supervisory authority: E". Both need "under" in place of "according to". I'm changing only this one label. The VAT line also says "according to § 27a UStG", and its expectation stays as it is, so the tests should confirm that line is untouched. The ordering and the value handling stay pinned by the existing cases, such as markup and placeholders being kept exactly as typed.